Adding files or a whole folder to the virtual CD does not handle the program being told to stop while the add runs. When the desktop session ends, the add should stop at once and add nothing more, because the system will not wait. A plain quit is different: the user may still refuse it at the exit question, so it should not cut the add short. The add should finish every file, and the quit should be handled afterwards. In both cases nothing of the add's event loop should still be running afterwards.

Adding single files with AddVirtualCDFiles or a folder with AddVirtualCDFolder probably keeps the UI alive through the shared event pump while each file is read. A request through CEventPump::StopRunningEarly then reaches the add in the middle of its work. Today that request probably carries no reason. So the add cannot tell a session end, which must be obeyed quickly, from an ordinary close that the user can still take back. The related work on list loading and catalog copies moves toward the same rule: an ordinary quit must not throw away or cut short what the user asked for, and the session's end must stop it.

I want the stop request to carry its reason, probably as an optional argument to StopRunningEarly whose default means a plain quit. The add loop should break out only for the session's end and otherwise carry on to the last file. This is better than making every stop abort the add. That would lose work on a quit the user then cancels. It is also better than ignoring every stop, which would hold up logout. The folder path needs the same check as the single-file path, since it probably walks the directory on its own.

The test should post the stop with CallAfter just before the add starts, so it arrives with the first file's events. For the session's end, I expect no tracks added, both for three single files and for a folder of three. For a plain quit, I expect all three added in each case. After each run, CEventPump::IsRunning() must report false, so that neither kind of stop leaves the pump marked as running.